The mapping from a chart pane to its three colour slots (curve, background, axis) is spelled out by hand in the dialog and again in the high-contrast palette. Copying colours between the settings and the panes should have one shared definition, so the two places cannot drift apart.

Right now MorvaneDlg has a private FirstSlotOf switch that maps each PaneId to ColorSlots::kDistancePane, kVelocityPane or kAccelerPane. ApplyPaneColours and CopyPaneColoursBack each add kCurveOffset, kBackgroundOffset and kAxisOffset to that index by hand. WithHighContrast in ColorSlots does the same work again, using a table of std::pair<int, Colour>. The knowledge of how a pane's colours are laid out sits outside the type that owns the layout, and it exists in three copies. I want ColorSlots to own it. A constexpr FirstSlotOf can read from a private PerPane<int> table. PaneColoursOf and SetPaneColours then read and write the three slots together, and SetPaneColours leaves every other slot alone.

To make this work, the header has to include app/PaneId.h and charts/ChartTypes.h, for PaneColours and PerPane. The dialog loses its switch, and both loops run over kAllPanes. WithHighContrast can then build its curve colours as a PerPane<Colour> table and stops needing <utility>. A test should pin down three things. First, a round trip through SetPaneColours and PaneColoursOf returns the same colours for each pane. Second, setting one pane leaves the other panes' slots and the window-level slots unchanged. Third, the WithHighContrast output is the same as before.